A recipe cannot say which film material an output's sensors are measuring in a layer. When a run moves from a chromium seed layer to a gold film, someone has to change the sensor material by hand, or the thickness readings are wrong. Each layer output should be able to name its material, and a recipe naming a material the program does not know should be refused at load time, before anything runs.

The header comment lists the keys of a layer output section: rate, the rise, soak and ramp steps, and IdlePower and IdleTime. Unknown keys are refused, so recipes cannot name a film today. I am adding an optional Material key. The reader trims its value and fails on an empty one. The run sets that material on the output as its layer begins, and keeps the current material when the key is absent. A missing Material therefore means "no change", not an error, which matches the test where layer 2 names no material for output 1.

Whether a name exists is a question for the program's material table, not the parser. So I am keeping it out of ParseRecipe and adding a separate CheckRecipeMaterials that takes a `known` predicate, just as CheckRecipeAgainstCards takes presence callbacks. RecipeSession::Load runs it only after the card check passes. Its message names the file, the layer and the output section. OutputKeys needs Material added. Tests should pin down that each layer sets its outputs' materials when it begins, in order, and that layers which name no material set nothing.